The Picture Match benchmark measures only one case: Click & Match opened on sixteen baseline 4000 x 3000 JPEGs. Real pupils' photos are not all like that. Some are progressive JPEGs, some are CMYK, and some are portraits stored on their side. Some exercises use large PNGs. Pelmanism also opens straight from the front page. We need both the in-process timing and the whole-player timing and memory for each of these picture mixes, and for both activities. That way the 1 s and 120 MB targets are checked against realistic exercises, not only the easiest one.

The benchmark file has two benchmarks. ClickAndMatchOfSixteenPhotos opens the exercise given by photos::exercise() afresh before each iteration, then times front.Image1_Click(0). It checks that the form "frmNewPicOut" is visible and captures a non-null image. ClickAndMatchWholePlayer starts photo_player as a separate process with the exercise path only. It reports the worst shown_ms and peak_MB over three iterations. Both benchmarks fix the picture set and the tile, so they only ever measure Click & Match over baseline JPEGs.

The picture loader now gives the harder inputs their own behaviour. JPEGs are turned upright by their Exif orientation, and pictures too large for a whole decode are refused. Ahead-of-time reads are limited by decoding memory, so one that needs more than the budget is read alone. Those paths cost time and memory in ways baseline JPEGs never show. The benchmark therefore has to cover them. The photos helper gets a mix selector, photos::Mix, with a name for labelling. The mix covers baseline JPEGs; the same sixteen with a progressive, a CMYK and three side-stored portraits among them; and 3000 x 2000 PNGs. Pelmanism goes through a different form, "frmPicPel1", and a different set of decodes, so it matters as much as Click & Match.

I will turn both benchmarks into parameterised ones, PhotoScreen and WholePlayer, using ArgsProduct over {0, 1, 2} × {0, 3}. The first argument is the mix and the second is the tile. A small helper, mixOf, turns range(0) into a photos::Mix, and SetLabel shows the mix name so rows read clearly. I considered writing separate benchmark functions per case, but that would copy the setup six times over. Letting the tile carry the activity keeps a single body.

The tile also decides which form to wait for, so activityOf maps tile 3 to "frmPicPel1" and every other tile to "frmNewPicOut". With only two tiles in the arguments that is enough. If another tile is added later, this mapping has to grow with it. The error text changes from "Click & Match did not show" to "the activity did not show", because it now covers both activities.

photo_player has to learn the tile and the form, because it runs in its own process. It will accept either one argument or three: path, tile and form name. With one argument it keeps the old default of tile 0 and "frmNewPicOut", so existing uses still work. It parses the tile with atoi, which needs cstdlib. WholePlayer passes both values, deriving the form from the same activityOf so the two processes cannot disagree. The file's header comment changes to name the mixes and the tile meanings. The old baseline-only figures stay, marked as earlier, and the before/after numbers for the memory bounding are left to the project's notes; I will invent no new figures here.

A benchmark only reports numbers, so correctness belongs in the picture tests. Those tests should pin down several things. Each of the eight Exif orientations should give the upright size and pixels, whether the picture is read whole, for a small box, or read again larger. Oversized headers should be refused without being decoded, which setBeforeDecode and largestBitmapDecode make observable. A failure while reading one picture ahead should refuse that picture only. For the benchmark itself, I want every one of the six combinations to reach a drawn form without SkipWithError.